The receipt-posting benchmark measures only the server round trips of posting purchase receipts. It should also measure what red-ink reversal costs on the same large database. After the posting, it should reverse every receipt and mark that section for strace counting, as it already does for posting. At the end it should report how many receipts were posted and reversed, and how many reversals were refused.

At present the trips mode posts every receipt in `all` between the "trips: start" and "trips: end" markers, flushes stdout and returns. To measure reversal I load the IDs from 采购入库单 ordered by 流水号 descending, so the newest come first. I then run a DocumentReversal on the same connection with kReceiptFamily, the operator "001.张三" and an empty remark.

Reversal prepares its statements lazily, one per SQL text. So the first few reversals would count extra sends that later ones don't. To keep the strace window honest, I first reverse the receipts beyond the first `all.size()` outside the markers, as a warm-up. I then reverse the first `all.size()` IDs between "trips: reversal start" and "trips: reversal end". I'm assuming the newest `all.size()` rows are exactly the receipts posted in the timed section, and that the warm-up receipts are older. That probably holds if 流水号 grows with posting order, but it needs a check.

I flush stdout after each marker so the printed lines and the sendto calls stay in order under strace. A failing reverse() call doesn't stop the run. It only adds to `refused`, and that count is printed. A nonzero count flags a problem, such as an already-reversed receipt or a stock-check refusal, without hiding it. I also need the includes for documentreversal.h and purchasingfamilies.h, and I update the header comment to describe the new markers.